MINC takes eighteen positional arguments, passed in order. Several places each declare their own copy of that argument list: the GridCalls interface, the wrappers around it, a test double, and tarnby's own argument struct. It is easy to swap two of the floats or ints without the compiler noticing. We want MINC called with one shared request object that carries all the inputs and the returned ZMIN, ZMAX and ISTAT, so every caller and override agrees on a single definition.

Today this test double overrides GridCalls::MINC with the full positional signature. It records OUTGRD, DATFIL, the integers (NCOL, NROW, ITRANS, KXFLAG, ZCHAN, MAXCHN, ISTAT) and the floats (X0, Y0, DX, DY, DNULL, RADIUS, ANGLE). It then sets ISTAT from mincStatus(OUTGRD) and remembers the grid in made_ when the status is non-negative. The interface now takes a lumsk::MincRequest& instead. So this override has to read every field from the request and write the status back into r.ISTAT. Otherwise the code under test never sees the result. The recorded call entries should keep the same values in the same slots, so existing assertions on calls still hold.

One detail is ITRANS. In the request it is no longer a plain int, and the gridder itself converts it with transformCode. I record lumsk::transformCode(r.ITRANS) so the integer slot still holds a code. Other overrides also need updating: the forwarding wrapper, the Stopwatch-timed wrapper, and tarnby's MincCall, which now takes a MincRequest too. A test should check that a recorded call carries the same integers and floats as before. It should also check that a negative mincStatus leaves the grid out of made_.